Every time the app starts, Qt prints a QSystemTrayIcon warning about the tray icon being shown without an icon, and for a moment the status item is an empty slot in the tray. The status item should already have its picture when it first appears, so the start is quiet and the tray never shows a blank entry. A test should keep it that way.

In App::Event_Open the status item is created and then CreateMenuRight(-1.0) and setHighlightMode(true) are called before setImage. Probably one of those calls makes the underlying QSystemTrayIcon visible. At that point it still has no picture, so Qt warns and the tray briefly holds an empty slot. The fix is to set the image, built with platform::PlugImage from icon16bw.png and its mask, right after the item is constructed and before the menu and highlight calls. I'll add a comment there so nobody moves it back. I could instead change CreateMenuRight so it doesn't show the item, but reordering is the smaller and clearer change, and it doesn't touch the status-item code that other callers rely on.

The test installs a message handler and forces tray availability with setSystemTrayAvailableOverride(true), because the offscreen platform normally has no tray. It then runs Event_Open and restores the previous handler. The offscreen platform emits its own warnings about trays and raising windows, so the handler counts only non-debug, non-info messages that start with "QSystemTrayIcon". The test asserts three things: the item is shown in the tray, its image's picture is non-null, and no such warnings were collected.